The toolbox now puts its tools into groups, and a `toolbox.toolgroup` picker chooses which group is on show. The paint-tool tests still treat a control as shown when its own visibility flag is set, and their scripts click tool controls without first choosing that tool's group. Both the checks and the scripts should follow the grouped toolbox, the way a user has to use it.

The `shown` helper in `ToolScene` reads only `t().control(name).visible`. Under the grouped toolbox, a control whose own flag is set can still be hidden because its group is not the one picked. So the check answers the wrong question. The headless-versus-window test also feeds its script straight to `gptest::runScript`, so `--qt` clicks on a control that is not on screen, and that probably fails or diverges. I'll ask the shared test helper in toolscript.h whether the control is visible within its group (`shownInItsGroup`). I'll also pass the script through `choosingToolGroups`, which adds a pick of the right Tools group before each tool is used. Other test files adopt the same helpers, which keeps one rule in one place instead of hand-written `pick` lines here.

The script's expected output has to stay exactly as it is: "1\n" from the refused number, one report naming the box by its caption, and the canvas matching across pictures. The added picks must not add output. The `kPaintPanel` visibility assertions should still pass once group membership is counted.